On large runs the calculation holds more memory per requirement row and per result row than it needs, and finding result rows is slower than it should be. Every kept field stores three copies of its value. Each result lookup builds a joined text key and then looks the row up again by bookmark. A key could also match the wrong row if one of its four parts contains the joining character. I want the same output: the same rows written, unchanged rows skipped, and totals added to the right result row. Memory and lookup cost should drop, and distinct keys must never merge.

Today each `ValueCell` (FTYPE, ISKQTY and the two dates) carries `cur`, `put` and `was`. At load, `cur` and `was` get the same value read from the field. A set stores the coerced value in `cur` and the raw one in `put`. `Kept()` compares `cur` against `was`, and the store writes `put`. The row is not written until the store, so the field itself still holds what `was` caches. `was` is a second copy of data the dataset already has. `put` is a third copy, and a set converts to itself, so writing `cur` gives the same stored value.

I will drop `was` and `put`. `Kept` will take the old value as an argument, and the caller will read it with `Value(r.b, f)` at the point it decides. That means the template `Kept` can no longer be static. It becomes a const member so it can reach `Value`. The null handling in `ValueCell::Kept` stays as it is, and `QtyCell` keeps its own `put` and `Kept()`, because quantities round on store and need the value as given. The store loop for values then writes `cur`.

On the result side, `pending_` is a `QHash<quint32, Pending>` keyed by `Bookmark::row`, and `resultRow_` is a `QHash<QString, Bookmark>` keyed by MASVKI, ORDVKI, PRODVKI and SUBVKI joined with U+001F. Every lookup allocates and hashes a concatenated string. A value holding that character could make two keys equal. Each pending lookup is also a second hash probe.

I will give every result row a dense index instead. `resultRows_` holds the bookmarks: first the rows reset in `ResetResults`, then the rows appended when no match is found. `pendingOf_` maps an index to its slot in a `pending_` vector, or -1. `pendingRows_` keeps the store order as indices. The key becomes a struct of four strings with defaulted equality and a `qHashMulti` hash, which removes both the joining and the collision. I prefer this to just changing the separator, because any separator can appear in the data. In `ResetResults`, index i gets pending slot i, since `emplace_back` runs in step with the loop. A newly appended row gets -1, and `AddPending` creates its `Pending` the first time it is hit, reading the dates and quantities from the row as before. `AddPending` now takes the index, and the store loop and the final `resultPos_.Go` translate indices back to bookmarks.

There are edge cases to keep. Only the first result row of a duplicate key goes into the index, as before, but duplicate rows still get reset, because every reset row is in `pendingRows_`. The loop count stays an int while the vector reserves use `rows.size()`. A pointer to a `Pending` taken in `AddPending` must not be held across a `push_back`. The current code takes the reference only after inserting, so that is fine. I should still check that nothing else keeps one across calls.

Tests should cover several cases. A rerun with no changes must store no requirement rows. A date or type set to the value it already holds must count as kept, and a null against a non-null must not. The written field values must match what the old `put` path produced. Two result keys that differ only where the old separator would blur them must stay separate rows. Totals must build up on a result row appended earlier in the same run, and on the first of two reset rows that share a key.